When the kept lab settings file holds something our writer would never produce, loading it goes wrong quietly. A section that is a list or a nested mapping is skipped or read as empty text, so the lab cipher the user typed can be wiped. A file whose top level is not a mapping fails with no reason given. A file like that should change none of the entries and should report which file is wrong and why. The save and load round trip also needs tests: what is kept per lab, per instrument and per meter, and what is not kept.

Today `LoadResultSettings` parses the file and, if the root is not a mapping, returns `root.isNull()`. So a top-level sequence gives false with `problem` left empty, and the dialog shows "Настройки не прочитаны: " with nothing after it. Inside the loop, sections that are not mappings are skipped. A mapping section whose value is itself a mapping or a sequence goes through `text()`, which gives an empty string for anything that is not a scalar. So "lab: cipher: {a: 1}" overwrites `entries.lab` with a blank cipher, and the user loses what they typed.

The cause is that shape is checked one field at a time while the entries are already being filled in. I want to check the whole tree first: the root must be a mapping, and every section must be a mapping whose values are scalars or nulls. Only then do I assign anything. A small `ours()` predicate per section does this. If any part fails, I set `problem` to the path plus a short Russian sentence about the expected lab, instrument and meter entries, and I return false before touching `entries`. Checking the shape and then filling the entries means nothing is changed halfway. Tolerating bad sections, which the loop's `continue` suggests, is exactly what caused the silent loss. A null root (an empty file) still counts as fine, and a missing file still returns true. Null values inside a section are allowed, because an empty entry may come back that way. Parse errors already report the path, and that stays.

These functions live behind the dialog header, beside an anonymous namespace with a `using` directive, so a test cannot reach them easily. I move them into `trl4::result` with their own header and name them `loadSettings` and `saveSettings`. The dialog then calls the new names in `ShowVerificationResult`, `resultExportCB` and `closeResultCB`. While I am in the dialog, I guard against an empty `logFileName`. `fillMeans` should not read a record with no name. Export should say there is no protocol file instead of trying. Open should treat the page as not yet written.

The tests point the settings folder at a scratch directory through `TRL4_SETTINGS_DIR`, which `settingsPath` probably honours; that still needs a check. They clear it afterwards.

The round trip should pin down several things. The lab cipher and name come back, and the interval is "12". Two instruments come back keyed by `instrumentKey`, one with quotes, № and # in its name. Serial number and owner survive, but the sticker number comes back empty, since each verification has its own. A meter key and a value full of <, &, quotes and colons come back intact. The verification temperature is not kept. The foreign-file test feeds four inputs: a list section, a nested mapping value, a top-level sequence and an unterminated quote. For each one the load must return false, the problem must name results.yaml, and the cipher must stay "ГЛ". Once the file is removed, the load must succeed and change nothing.